The form-building code in this file, and in its neighbours, is laid out unevenly. Some calls run past the line-length limit the rest of the code keeps to, while others are wrapped early at arbitrary points. Argument lists break in different places from one call to the next. Binary operators in continued expressions sit sometimes at the start of a line and sometimes at the end. Includes are out of order, and empty bodies are written two different ways. I want the whole source laid out in one consistent style, with no change in behaviour. Then reviews show only real changes, and nobody has to reformat by hand.

In this file the constructor of Trelok keeps its signature and its initializer list on one line, and that line runs past 100 columns. In buildLabels, the dash-label call inside the loop is also too long, and so is the lambda that inserts red labels into m_labels. In buildButtons, the m_command4 call overflows. Yet m_command1 and m_command3 wrap their last argument or two onto a continuation line even though the whole call would fit once broken after the assignment. The other files have the same problems. pec_pod has overlong label and textBox calls. The concatenations in aboutText, Command1_Click and the tab-walk test put the + or && at the start of the continuation line. One include in the main form sits out of alphabetical order. Several empty slot bodies are written as {} on the signature line.

The cause is that these lines were wrapped by hand, each in whatever way seemed fine at the time. The fix is to apply one formatter style everywhere. It uses a 100-column limit and breaks after the assignment when the call then fits on the next line. Where the call still doesn't fit, it aligns arguments under the opening parenthesis. Binary operators go at the end of the line, includes are sorted, and an empty body goes on its own line. I could hand-fix only the worst lines in this file, but the same drift would come back. The helper declarations of button, and call sites in pec_pod, PrintService and Form1, need the same treatment so the code reads as one style. So the whole tree gets formatted in one pass, which I will probably run through a formatter rather than edit by hand.

There are edge cases where a formatter's output looks odd but is still what the style dictates. One is the pec_pod construction in pec_podes_Click, where a lambda argument makes it break after the opening parenthesis. Another is the Trelok_pogled construction in PrintService, where the lambda ends up sharing a line with def_prn. I leave those as produced rather than fight the tool. No token changes anywhere: string literals, rectangles, colours, fonts and connections stay exactly as they are. The include reordering has to stay harmless, and the headers involved are self-contained, so it should be.

Nothing behavioural should change. The check is that the project builds and the existing tests pass unchanged, including the tab-order walk and its expected name list. Running the formatter again over the result should also produce no further edits.